The direct-port preview goes wrong when a label line or a listed serial contains a line feed. That feed moves the paper just as the job's own line ends do, so rows stop feeding the same number of lines. Pages are then worked out from the wrong rows and the page count no longer matches the stream. Each preview page should hold exactly the lines that the whole printed stream puts on it, and asking for the page past the last one should fail. Users rely on the preview to show what will actually print.

The preview page sink currently skips lines above the requested page with a shortcut. While line_ is below firstLine_, it memchr's ahead to the next '\n', bumps the line, and resets column_ and controlBytes_. Nothing before that feed goes through receive, so the job-start control-byte count is dropped and carriage returns and decoder state are never seen. Paging also seems to assume every row feeds the same number of lines. A '\n' inside a label line or a serial breaks that assumption. I'll route every byte through receive and gate only tag and strike on an onPage flag, so the carriage and control state stay correct above the page. When feedsWithinRows is true, open writes the whole job once into a LineCounter and keeps that count in streamedLines_, so pageCount comes from the actual stream rather than from row arithmetic.

The existing test covers only rows straddling page ends, using lastSerial A100 with separation 3. I'll move its body into a helper, expectPagesOfTheWholeStream, which runs DirectPortJob into a MemoryPort, splits the stream into lines, and compares each page line by line. I'll add one more check: page(pageCount) must not be ok, so the count is pinned exactly, not just its lower pages.

A table-driven test then feeds cases to that helper. The first is the existing straddling case. The second has rows longer than a page, with separation 100 and lastSerial A010. The third puts a feed inside Lines[1] ("BIN\n4"). The fourth is a listed serial with a feed ("K\n1") under nonSequential, with empty list entries included. SCOPED_TRACE on the case name keeps failures readable. I still need to check how page() walks lines in the feeding case and confirm it agrees with the counted total.